A sync pass against Google Calendar cannot be previewed. Today every pass sends local changes to Google and writes Google's changes into the agenda tables. It also saves the sync token and the last-sync time, uses up any mass-deletion confirmation, may run the 2015 daylight-saving repair that deletes events, and can create missing triggers. Before trusting a pass on a real database, users want a dry run. It should read both sides and report, per agenda, what would be sent, written, held back or settled as a conflict, while changing nothing anywhere. Longer passes should also report progress.

Right now `TSyncGoogle::syncAgenda` runs a pass to completion. It optionally calls `CancellaAppGoogleDaData` for the forced daylight-saving repair. It reads Google through `GoogleEventReader` and reads local changes through `table.readLocalChanges`. It settles duplicates in `ControllaDoppioAppuntamenti`, pushes every local change that is not held back with `GooglePush::AggiornaGoogle`, and writes every Google event that is not held back with `LocalWriter::AggiornaOrvanta`. Around that, `SalvaImpostazioni` stores settings, `holdMassDeletions` spends a confirmation with `guard.useUp`, and `controllaAgendeRemote` calls `TTableAgVerify::VerificaTrigger`. Each of these has a side effect, so no part of today's path leaves the database or the calendar alone.

A dry run has to stop every one of those effects and still produce an honest plan. Pushes to Google are simple to intercept, because each local change is already a decision made before the call. In the local loop, when `FEnv.plan` is set, I hand the change to the plan, marking whether it is a held-back deletion, and skip the push. The Google-to-local direction is harder. `AggiornaOrvanta` decides between inserting, updating, skipping and conflict handling from what it reads. Copying that logic into a planner would drift from the real writer. So I let the writer run as usual against a database whose writes are dropped. I set `FDatabase->params().dryRun` in `leggiImpostazioni`, and the query layer returns early for non-row statements and for `insertRow`. I snapshot `FSummary` before each event and diff it afterwards, so `plan->fromGoogle` records exactly what the writer counted. Within a dry pass, earlier "writes" are invisible to later reads, so the plan is probably slightly off when one pass touches the same row twice. I accept that.

The other side effects each need their own guard. `SalvaImpostazioni` does nothing in a dry run, so neither the sync token nor the last-sync time moves, and the next real pass sees the same changes. A mass-deletion confirmation must survive a preview, so both `useUp` calls are skipped in a dry run. The held-back Google cancellations still go into the plan as `HeldBack`, which lets the user see what a confirmation would release. The 2015 repair becomes a plain note on the agenda instead of a deletion. `VerificaTrigger` creates a missing deletion log or trigger, so it is skipped too; the dry run only reads.

Conflicts settled in `ControllaDoppioAppuntamenti` are currently invisible to the caller. I add a second callback to it, which means changing its signature. The callback feeds a new `settled` helper. It builds a `ConflictRecord` with time, agenda, winner and both versions, and sends it to the plan in a dry run or to `FEnv.conflict` otherwise, so real passes gain a conflict report as well. Because `agenda` is now needed earlier, I move its declaration above that call.

Progress goes through an optional `FEnv.progress`. The total is the number of local changes plus the Google events, or only the local changes when `OnlyCopy` is set. It is reported once before the loops and after each local change pushed and each Google event passed to the writer.

Tests should check the following. A dry pass over agendas with local edits, local deletions and Google changes issues no Google write and leaves the tables unchanged. It leaves the stored token and last-sync time unchanged and leaves a pending confirmation in place. The plan should list the same per-event outcomes that a following real pass then performs. Held-back deletions must show up as held back. The forced repair must show up as a note with no events deleted. A conflict must reach the plan in a dry run and the conflict sink in a real one.